The KilledRunTest fixture gives false failures in a fresh Wine prefix. There, the current user's Uninstall registry key does not exist until the first installation creates it, and no uninstall removes it. The key therefore turns up as a leftover difference between the before and after snapshots, even though it is normal on every Windows system. The test should compare like with like regardless of prefix state.

In setup, KilledRunTest creates the gate events, calls RemoveUserShellKeys, and then records before_ with Snapshot(). If HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall is missing at that point, as in a new Wine prefix, the installer creates it during the run and the uninstall leaves it behind. The later comparison against before_ probably reports it as residue, which is not a real leak. I could teach the comparison to ignore that key, but that would hide a genuine failure to clean up entries under it.

I would rather make the baseline match a real machine. The plan is to open the key with base::win::RegKey and KEY_WRITE, which creates it if it is missing, and ASSERT its validity before the snapshot is taken. On a machine that already has the key, this does nothing. The snapshot then includes the key, so only changes beneath it are counted. A comment should explain why this is needed. Running the test on a clean prefix should pin down that no spurious difference remains.